Speed limits are not kept well. When a download has a per-download or global byte rate cap, libcurl's receive limit lets a fast transfer, especially a loopback one, read a great many buffers before it checks the limit. The download then runs in bursts well past its cap and falls back to it only on average, if at all. Limited downloads should receive at a steady rate close to their share in every second, and a connection that has been idle should not save up a long burst. Unlimited downloads should behave exactly as before.

Today the loop's shareBudget works out each connection's share of the budget. Where the share has changed, it calls curl_easy_setopt with CURLOPT_MAX_RECV_SPEED_LARGE and keeps the value in live.rate. Enforcement is left to libcurl, which checks the limit only after reading, so bursts get through. I want each connection to carry its own gate instead: a token bucket that fills at the connection's rate and is emptied by each piece of the body. A piece may push the bucket into debt, and while it owes, the connection waits. I prefer this to tuning libcurl's option because I then decide when bytes pass. The loop can compute opensAt and resume connections held by their gates in an openGates step.

The bucket's saving is capped at a fraction of a second's bytes, and never below one byte, so an idle connection gets no large burst. Setting the rate to 0 clears any debt, so lifting a limit opens the gate at once. A refund covers a piece the owner ends up not taking. Resuming from openGates can re-enter libcurl, and a connection may end during that, so I collect the connections first and check that each is still live before opening it.

The gate alone is still coarse if libcurl reads in large buffers. So connect sizes the receive buffer from the download's ceiling, which is the lower of its own limit and the global one. The buffer is clamped between libcurl's smallest and the configured size. The Connection class probably needs gate(), heldByGate() and openGate() added, and the write callback needs a look to see how it uses admit. Tests should pin down the debt, opensAt, refund, the cap on saving, immediate opening on lift, and the buffer clamping.